Running boxes keep the acquisition settings they read when their thread started. A change made in the configuration dialog, or a race-day shift, only reaches them after a reconnect. Running boxes should pick up new intake settings from their next passing on, without a restart.

Today a box's intake copies CurrentIntakeSettings once, in its constructor, and keeps that copy for the life of the thread. MainController re-reads its settings after the dialog's OK, but nothing tells a running box that they moved. Calling CurrentIntakeSettings at every passing would copy the whole struct, race-day strings included, each time. So I am adding a version counter to the settings interface that the host bumps on every change. The intake compares it at each passing, which is one cheap load, and re-fetches only when the counter moved. I read the version before the settings. If a change lands in between, the stored version is stale and the next passing fetches again, so nothing is missed.

This file's interface and its forwarding class both gain IntakeSettingsVersion, passing it through to settings_. The fake hosts in tests return 0. A test should bump the version between two passings and check that the second passing uses the new values.